The three collections that store an income statement's data (company statements, person statements and partial amounts) each repeat the same setup. Each one binds to the declaration's shared transaction, opens the declaration database, prepares its queries and procedures, and reopens a beneficiary's stored rows only when they belong to someone else. They should share one base for this so their behaviour cannot drift apart and each class stays small.

Today the company-statement collection derives from TColecaoDe<TComprovantePJ>. Its constructor fetches the declaration's transaction, calls DefineTransacao and AbrirBancoDeclaracao, and returns when FalhaBanco or FalhaBancoIndice is set. Otherwise it stores m_declaracao and, through a local lambda, prepares m_consultaLista, m_complemento, m_consultaComando and two bd::Procedimento objects. It overrides AbreConsulta to close and reopen a query, and it has a private AbreDescricoes that reuses m_consultaLista while the NR_PJ parameter still matches the beneficiary's base. The person-statement and partial-amount collections carry near-identical copies: the same constructor preamble, the m_declaracao pointer, an AbreConsulta override and a "reopen when of another one" helper, plus duplicated TextoOuNulo helpers.

I am moving all of that into a common TColecaoDoComprovante that all three derive from. It supplies Conecta(declaracao), Prepara, PreparaProcedimento and an AbreLista(parameter, comprovante, force-refresh). A shared base beats keeping the template base and adding a free helper, because the state (transaction, declaration pointer, the cached list query) is itself what is duplicated. CarregaObjeto loses its override and becomes a plain public method. The header comment no longer describes the FalhaBanco behaviour, since Conecta now owns it.

LocalizaComprovante must still force a fresh read: it closed the list first, so it passes true. ExisteLinha may reuse the open list, so it passes false. Tests should check that a failed connection prepares and runs nothing, and that a save followed by a lookup sees the new rows. They should also check that switching beneficiaries reloads the descriptions.